The scene reader's tests cover the surface cap and the light cap in two separate tests that build their inputs in different ways and partly repeat each other. The wanted outcome is one test that states both limits (at most 512 surfaces and 511 lights) in a short comment and checks each the same way. Going one over a limit must return 95, keep what was read before the refusal, and write the expected error line to the message file. The behaviour under test stays the same.

Today The513thSurfaceIsRefused sets run_state().batch to 1, opens the message file, builds 513 patch models in a loop, and expects read to return 95. It then expects patch_count() to be 512 and fur_message to hold "ERROR: Maximum number of patches is: 512" followed by a blank line. LightLimit separately builds 511 lights and expects a clean read with 511 lights. It then frees everything, appends a light named "Last", reopens the message file, and reads one patch plus 512 lights. That read must return 95, keep the single patch because models are sorted before lights, and produce the lights error. Both limits are one idea split across two tests, and the patch loop is written differently from the light loop.

I will merge them into one test, SurfaceAndLightLimits, headed by a comment saying at most 512 surfaces and 511 lights are allowed and that one more is refused after what fits has been read. Both input strings are built up front in the same one-line style. The batch setting then covers the whole sequence, where before LightLimit never set it. Because the patch-overflow read now comes first in the same fixture, I have to call free_all() before the clean 511-light read, so that its light count and the absence of an error do not depend on leftover scene state. The over-limit light list is passed inline as lights plus the "Last" light, so the base string stays reusable.

The test still has to pin down the 95 return codes, the counts 512, 511 and 1, and both exact error texts, joined onto single lines. The message file is opened again before the light overflow so its contents are checked on their own. I leave the reader itself alone.